The About dialog's caption and its home-page link text exist only in Japanese, so English-speaking users see text they cannot read. Both strings need an English form next to the Japanese one, like the other dialogs being made bilingual.

Today the about dialog keeps its caption ("バージョン情報") and link label ("彼方歌道のホームページ") as plain std::string_view constants. Whatever displays them can only ever show the Japanese. Elsewhere in the app, dialog captions, prompts and button labels are moving to a Bilingual value that carries a Japanese and an English string together. That type comes from core/bilingual.h, and qtText, setUpDialog, makeStatic and ListChoiceDialog probably accept it. I want this dialog to follow the same pattern rather than invent its own lookup.

So I include the header and turn both constants into constexpr Bilingual pairs: "About Kanata" and "Kanata's home page". The version and copyright text built by aboutVersionText is left alone here. Wherever kAboutCaption and kAboutLinkText are consumed, I still need to check that the call accepts a Bilingual and doesn't silently take just one side. A test should check that the dialog's title and link label follow the active language.